The toolkit's file header offers a second way to save a bitmap, beside the folder-wide safe write the window already uses. It also declares the "Cannot save" message twice. Saving should have one path, so failures are reported and handled the same way everywhere.

Today the header declares `programFolder()`, declares `cannotSave` twice with two different comments, and declares `saveBitmap`. That function writes one BMP, replaces the old file in one step and refuses a symbolic link. The window's own save goes through the folder-wide write, so `saveBitmap` is a second copy of the same promise. Only the map-saving benchmark and one check in the full-disk fault test still call it. I am dropping `saveBitmap` and `programFolder` rather than keeping them as thin wrappers, because a wrapper would still be a second entry point to keep in step. I'll probably need to check that nothing else calls `programFolder`. I'll merge the two `cannotSave` comments into one declaration, and the definitions in the source file have to go as well.

The benchmark switches to `bitmapBytes` followed by `writeFilesInFolder` on the temporary directory. Encoding can now fail apart from writing, so it needs its own skip message. In the fault test I remove the direct `saveBitmap` check and the `Files.h` include. The window-level part of that test still checks that nothing half-written remains and that the earlier map is unchanged. That is probably enough, but it is worth confirming that it also pins the "No space left on device" reason naming the file.